Fetching records from an empty RadiRidir table goes wrong. When the cursor has already been moved and the next or prior record is requested, the driver does not report end or beginning of file, so a scan reads a record that does not exist. Empty tables should yield EOF/BOF cleanly.

In TRadiRidir::GetRecord, gmNext calls rr_next only when lastMove_ is not 1, and gmPrior calls rr_prior only when lastMove_ is not 2. In the other case the fetch reads wherever the cursor already stands, and the result depends only on rr_eof or rr_bof. In an empty table that earlier move probably leaves the cursor on no record without raising either flag. GetRecord then returns success and the caller copies a record that is not there. gmCurrent already guards with rr_no_current, so I use the same check here.

I add rr_no_current only to the branch where no move of our own happens (lastMove_ == 1 for next, == 2 for prior) and report grEOF or grBOF there. When we call rr_next or rr_prior ourselves, the eof and bof flags already say what they should, so that path keeps its current check. A short comment explains the reason. A test should open an empty table and show that the first gmNext fetch returns grEOF and the first gmPrior fetch returns grBOF. Non-empty tables should return their first and last records as before.